When another program touches the alarms' settings file while this program runs, the changes are ignored. This happens when a sync tool delivers a version from another computer, someone edits the file by hand, or a script adds alarms. Worse, the next save writes this program's id list over the file, so alarms added elsewhere silently disappear. The program should take in alarms added, changed, removed or reordered in the file and show them in the list. It must not lose edits made here and not yet saved, and it must not interrupt an alarm that is ringing.

Today AlarmManager reads every alarm at load and clears mChanged. From then on it treats its own lists as the truth. remove() drops the record from mAlarmsList and mAlarmsMap and sets mChanged. save() writes the records marked changed and, when mChanged is set, an id list built only from mAlarmsList, then syncs to disk. Nothing compares that list with what the file holds now. So an alarm another program added to the file is left out of the next id list, and an edit made there is never read.

The obvious fix would be to reload the manager whenever the file changes. I won't do that. A reload would throw away edits made here and not yet saved. It would also replace the AlarmPtr records that other parts of the program hold and compare by identity, such as the run state's snoozes and the main widget's rows. It would reset a ringing or snoozed alarm too. Instead I want a merge() that works out what the other program did. It re-reads the file by the same rules it was opened with, through rereadSettings(). It reads a changed alarm back into the held record in place, via takeOver(). It reports the ids added, changed and removed, plus whether the order moved, in an AlarmMergeResult so callers can decide whether to refresh.

To tell "changed there" from "changed here", the manager has to remember what the file last held. I'll keep three things. mStoredIds holds the ids as last loaded or saved. mRemovedIds holds ids removed here but not yet saved, so merge() doesn't bring them back. mFileStamp holds settingsFileStamp(): device, inode, size and both times, which lets merge() return at once while the file is untouched. For the records I can compare against the held alarms, because those match the file except where their changed mark is set. load() calls rememberStored(ids). save() calls rememberSaved() with the ids it wrote, or with nothing when it wrote no id list. For that I move the ids list out of the mChanged branch.

Conflicts follow one rule: whatever was changed here wins until the next save. An alarm changed in both places keeps this program's version. An alarm removed there but changed here stays. Alarms added or removed here and not saved stay that way. A ringing alarm keeps ringing and keeps its next run. A snoozed alarm keeps its next run if its schedule is the same. A missing file, perhaps gone for a moment while a tool replaces it, means nothing happens. So does a file that cannot be made safe to read. Added ids are reported in the file's order.

save() has to run merge() first. Otherwise the id list it writes would still drop alarms added outside between file watches. It passes the result out through an optional pointer so callers can learn of it. Outside this file, the daemon needs a watch on the settings file that calls merge() and refreshes the main widget when the result is not empty. The settings-file code needs rereadSettings() and settingsFileStamp().

Tests should pin down several cases:
- An alarm added in the file appears and survives a later save.
- An alarm edited in the file updates the same record object.
- An edit made here beats one made there.
- A removal there is ignored when the alarm was changed here.
- An unsaved removal here is not revived.
- A reorder is flagged.
- An untouched or missing file gives an empty result.
- A ringing alarm is still ringing after the merge.